Several test sources have drifted from the project's formatting conventions. Includes are not in the expected order: in the job tests, "base/protocol_error.h" sits after the runtime headers. Initializer tables, long expectations and short helpers are wrapped by hand and inconsistently from file to file. This makes diffs noisy whenever someone runs the formatter over a file they touch. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in behaviour or coverage.

The job tests include "check/job.h" first and then the other headers, but "base/protocol_error.h" comes last, out of alphabetical order. The formatter sorts the block after the file's own header, so that include moves up to follow "check/job.h". In the reply tests the same rule puts "server/job_reply.h" first as the main header and "check/job.h" after it. That is probably driven by the main-include detection, which I should confirm against the style config rather than hand-order anything.

The rest is wrapping. The StatusLetters table packs several pairs onto each line, and the formatter lays it out one pair per line, aligned after the opening brace. The progress expectation in JobProgressTest has the concatenated string glued to the first argument, and it should break after f.out.str() so each literal sits on its own line. The other files get the mirror treatment. Calls that fit within the wider column limit collapse onto one line, such as getInitialisationList, the firstLine and run helpers, and the dynamic-eval error check. Over-long make_pair and Insn vectors break after the first argument, and the tall Insn list goes one element per line. I'm letting the tool decide each of these instead of hand-tuning, so the next reformat is a no-op.

Every edit is whitespace or include order. No literal, expected value or table entry changes, and the concatenated progress strings stay byte-identical. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits. A reordered include could in principle expose a missing transitive dependency, so a clean compile matters more than any new test.